On a SQL Server backend, a statement that meets another connection's lock waits for as long as the lock is held, so the application can hang with no end. On SQLite the wait is bounded by the busy timeout. The same bound should apply on SQL Server: the statement should give up after the connection's busy timeout and fail with an error whose isBusy() is true. setBusyTimeout() should change that bound on a server connection too.

Today openDatabase() detects the backend, and when compatibility (SQLite) is false it returns at once. No lock wait is set, so SQL Server's own default applies, which waits with no limit. setBusyTimeout() stores busyTimeoutMs but also returns early when !compatibility, so a server connection never gets a bound. The fix is to send SET LOCK_TIMEOUT with busyTimeoutMs on the server connection. I will do this in openDatabase() right after the backend check, which covers reopen too. I will also do it in setBusyTimeout() when the connection is open, and keep the early return only for a closed connection. A server connection already keeps the stored value for its next open. I will put this in a small helper, setServerLockTimeout(), so both paths share it. If the statement fails, it throws through throwQueryError rather than leaving the wait unbounded without a word.

The header comments for setBusyTimeout need updating to cover SQL Server. A test should hold an exclusive lock from another connection on the same file, write through a server-driver connection, and expect a DbError with isBusy(). It should check that the failure comes within a bound tied to kDefaultBusyTimeoutMs, then set 50 ms and check that the shorter bound holds.